When a picture is opened for measuring, it is first resampled onto a fixed-size canvas. A small picture is blown up and a large one is shrunk. Clicks, saved shapes and lengths then pass through a scale factor and do not land on the picture's own pixels. The canvas should be the picture at its own size, so measurements and saved overlays sit on the pixels the user clicked. A small picture should still open enlarged in the well the skin was drawn for.

Today the model derives a canvas size from the picture. It fits within 720 × 480, with an integer factor when it enlarges. The model also keeps a canvas-to-picture scale. The canvas widget builds its CanvasZoom from both canvasSize() and pictureSize(). Its sizeHint asks for room for the larger of the canvas bitmap and the picture. Because of that resampling, saved shapes are painted through the scale, and lengths need a correction factor. Now the model makes canvasSize_ equal to pictureSize() and drops the scale. The zoom then only needs the picture size, so I construct CanvasZoom from pictureSize() alone.

The sizeHint must also change. Taken alone, the picture size would make a 320 × 240 picture open in a tiny well. I expand the canvas size to at least 640 × 480. A small picture then opens enlarged in the well the skin expects, and a large one still gets room for 100 %. CanvasZoom's constructor signature has to match this one-argument form, which probably still needs a check. Tests should pin that canvasSize equals the picture size, that lengths use picture pixels, and that saved shapes land on the clicked pixels at every size.